When an earlier version's swap is recovered, and the upgrade being finished also gave the table a memo field, the memo that the earlier version took for the table's may really belong to another table of the same stem (RAP.DBT, owned by RAP.DBF, taken for RAP.EDY's). Finishing that swap today can erase or write over the other table's memo. The wanted outcome is that the other table's memo is never lost. While the copy has not yet taken the table's name, the swap should be undone. Once it has, every file should stay, and the open should report the problem.

RecoverSwap already handles the earlier-version case where the copy has no memo. When the memo it took was not really the table's, it sends that memo back under its own name and calls CompleteSwap on a plan with old_dbt cleared. Where the copy has a memo of its own (plan.new_memo), recovery goes straight to CompleteSwap. The copy's memo then needs the memo name that the other table's memo holds, and finishing the swap puts that memo at risk. Clearing the old memo, as in the no-memo case, does not work here, because the copy's .DBT still has to take that name.

I want to ask the old table, still aside as .$$F, whether it really had a memo. I'm adding a helper, SaysItHasAMemo, that opens the stored name through Host and reads the fixed header to get header_length. It then decodes the full structure and returns true for memo fields or the memo flag in the version byte. A file that cannot be opened or decoded counts as having a memo, so the journal's word stands. When the aside table says it had none, the next step depends on whether the copy has had the table's name. If .DBF is still ours, I undo the swap with UndoSwap on a copy of the plan marked undo, which restores the memo and the old table and erases the copy. If .DBF is not ours, the copy has had the name, so I return WE_FILE_EXISTS and touch nothing (rule 5). I reset FailedLook first and check LooksHeld after the Ours probes, so a failed look comes back as an FError rather than a wrong decision. The header comment describing recovery needs the same rule added.

The test should build an earlier-version journal for RAP.EDY gaining a memo field, with RAP.DBT (RAP.DBF's memo) taken as the old memo, both aside and not yet aside. It should kill the upgrade before the copy takes the name and before the old files are erased. The open fails with the DOS 80 question. In the undone cases only RAP.DBF, RAP.DBT and RAP.EDY remain, with their original records. Otherwise the files stay as they were and the memo's text is unchanged.